Notification dumps are saved with a plain truncating file write, and the failure handling, logging and locking for them live as a private helper inside the notification code. Dumps should go into the shared logs folder the same way other files there now do: as whole owner-only files, one writer at a time. A failed dump must still never stop the states and events from being taken.

Today ProcessNotification drops status messages, then calls the local DumpNotification when a dump file is named. That helper takes a function-local mutex, since dumps made in the same millisecond share a name, and calls SaveDocumentFile, which writes through an ofstream opened with trunc. It catches everything, logs "ProcessNotification: Exception" and the caught exception, and then Dispatch runs. SaveDocumentFile is being changed to hold its own static mutex and to write through posix::ReplaceFile with mode 0600, mapping a system_error to FileWriteError. Once that happens, the lock in this file guards the same thing twice. Reply copies also go through SaveDocumentFile, so the lock belongs there and not here.

What stays here is the dump policy: save the file, and if that fails, log it and carry on. I am moving that into a process-wide NotificationDumps::Process().Save(document, file) rather than keeping a static function. That gives dumps one owner that other callers and tests can reach. ProcessNotification keeps the same order: status check, dump, then the protected Dispatch. The mutex, ExceptionLogger and LogFile includes can go. The header comment needs to say that failures go through that object and do not stop the notification. Whether the logged text stays the same still needs a look. Tests should check three things: a dump into an unwritable place still lets the states be dispatched; concurrent dumps to one name leave a single whole document; and the file is probably created owner-only.